Each test of the started library repeats the same boilerplate: it creates a LibraryFixture in initTestCase, syncs it, and deletes it in cleanupTestCase. The error-window test (tst_U_Erro) does this too. Its setup and teardown should go through the shared library test base, like the other suites, so the library's lifetime is handled in one place and tests carry only their own work.

Today tst_U_Erro is a plain QObject. Its initTestCase creates a LibraryFixture, calls sync, then creates and installs the error window and checks F_Erro. Its cleanupTestCase frees the window, checks F_Erro is gone and deletes the fixture. The existing LibrarySuite base already owns m_lib through loadLibrary and exposes prepareSuite and finishSuite hooks, so I derive from it. The window setup moves into prepareSuite and the freeing into finishSuite, and the fixture handling is dropped. The include changes from LibraryFixture.h to LibrarySuite.h. The default constructor fits, because this test loads as the default user with no hand-over rows.

The hooks need a particular order. The window has to be created after the library is synced, and freed before the library is deleted, so I should confirm that LibrarySuite calls prepareSuite after loading and finishSuite before tearing down. The overrides move out of the private slots section. Otherwise QtTest would run them as test functions. QVERIFY inside the hooks still has to abort the run when it fails. The existing test functions keep their current behaviour and should pass unchanged. That is the check that the move works.